Ships currently ignore damage and repair sent through command 10. The call returns 0, counts nothing, and sends nothing, so weapons, collisions and repair tools have no effect on a ship's health. Only the health reported through command 58 ever reaches it. Ships should take damage and repairs the way the game rules describe: per-direction damage counters, hit points, damage-type modifiers, shields (including a parent's shield), invulnerability, the teammate and friendly-fire rules, collision damage, and a ship-damage game event with attacker details. This is needed so that fights, collisions and repairs actually change a ship's state and the server hears about it.

Right now `StdShip::ApplyDamage` is a stub that returns 0 for any record. The `FieldCommands` test pins that down by expecting `Do(10, &damage)` to give 0 and the hit points to stay at 1234. So command 10 never changes the six counters in `m_health.damage` or `hitPoints`, and no event goes out. The header comment says non-zero means "applied". Once real rules exist that meaning no longer fits, because most rule outcomes (invulnerable, teammate, shield absorbed everything) end with nothing applied, yet the record was still handled.

I'm changing the contract so that any record returns 1 and only a null argument returns 0. `FieldCommands` changes to match: a zero record gives 1, null gives 0, and hit points are unchanged.

Each vector component goes onto the plus or minus counter for its sign, taking the truncated magnitude. For example, {3.9, -4.2, 5} gives x+ 3, y- 4, z+ 5 and 12 hit points. Counters must not wrap. I plan a small helper that saturates at UINT32_MAX, treats NaN as 0, and treats infinity as the maximum, and then adds in 64 bits before clamping.

Repair is sign -1 and takes the amount off in the order z+, y+, z-, x+, x-, y-. It raises the hit points, emits no local attacker event, and sends event 7 with the bool set to 0.

The rules come before any counting. Collision damage (type 0) of 5 or below is ignored. Physical and energy modifiers scale the amount, type 4 is never modified, and anything under 1 after scaling is dropped. A running invulnerable timer spares the ship. So does a teammate source, unless `sFriendlyFire` is on.

The shield takes strength off first. If the shield holds, the hull is shown and no damage passes. If the shield breaks, the remainder passes: 8 against 5 leaves 3. A child ship uses its parent's shield.

Remote ships, dead ships and shapeless ships ignore damage but still return 1.

The attacker node and type, masked to 0x7fff, are recorded. A source with collision class 0, such as a rock, counts as the ship's own node. A local event 10 carries node, id, 1 and 0.

For the event-7 layout I'm following the header comment. It holds the vector after shields, the damage flag, attacker node and type, the amount before shields, the ship's object id, and the owner character. The event goes to the server with the ship's node as sender.

Only a "Generic"-category ship dies when it reaches zero health. A "Ship" sits at zero hit points and does not die, which probably leaves death to other logic.

Collisions also need handling, so I'm overriding `OnCollision`. It plays the sound, then for a local ship builds a type-0 record with each impact component cubed and scaled by 0.0005. An impact of 20 gives 4, which is ignored as small. An impact of -30 gives 13.5, which lands as x- 13. For a remote ship it flashes the shield, shows the hull and runs the parent's collision, dealing no damage. These rules need helpers such as `TakeHit`, `AbsorbWithShields` and `SendDamageEvent`, plus includes for client callouts and network access.

The tests use a sender that records local events alongside game events, and a teammate callout that can be overridden. They cover counter directions; a table of rule cases checking the z+ counter, the shield strength afterwards and hull visibility; the ignoring ships; repair order; the event-7 fields, including 16 of 20 passing a shield of 4; a fixed source counting as the own node; the parent shield; saturation and NaN; category-based death; and collisions on local and remote ships. The update queue should get one entry after two hits, not one per hit.